At process exit, a device thread that the library's stop could not end may still call GetClock while static objects are being destroyed. The default steady clock can then already be destroyed, so the call goes through a dead object. The default clock should stay usable until the process ends.

Right now g_SteadyClock is an ordinary global CSteadyClock, and g_pClock points at it by default. SetClock falls back to it when it is passed null. Because it is a normal static, its destructor runs during exit teardown. A virtual call through IClock from a thread that outlived stop then hits an object whose lifetime has ended, which is undefined behaviour. I want the default clock never to be destroyed. A function-local static would be destroyed at exit as well. Heap-allocating it with new would work, but g_pClock could then no longer be constant-initialized with its address.

So I am wrapping CSteadyClock in a union whose destructor is empty. The member is constructed in a constexpr constructor and never torn down. Both globals get constinit, so initialization-order issues are ruled out at compile time. This probably relies on CSteadyClock having a constexpr-usable constructor, which I still need to check. SetClock must use &g_SteadyClock.clock. A test should check that SetClock(nullptr) returns to the default clock.